Emptying the access log or the error log gives the caller no way to know whether it worked. ModLog::DeleteLog and DeleteLogErr return nothing, so a screen that clears the log cannot tell a non-administrator's silent no-op, or a database failure, from a real deletion. It may then refresh or report success when the rows are still there. The deletions should report whether the rows actually went.

Today DeleteLog and DeleteLogErr both hand off to a helper, emptyTable, that returns void. It returns early when Rights::IsAdmin() is false. Otherwise it opens a Db::Session and runs the DELETE, and if the session is not ok or exec fails, it calls ModErrLog::CheckDatabase with the tag. There are three outcomes: nothing done because of rights, rows deleted, or a failure written to the error log. The caller sees none of them.

I'll make emptyTable return bool: false for a non-administrator, true once the session is ok and exec succeeds, and false after logging through CheckDatabase otherwise. The two public functions pass that value on, and the header comment says true means the rows went and a failure is in the error log. I'm folding the rights refusal and the database failure into one false rather than adding a status enum, because callers probably only need to know whether to refresh. Existing callers that ignore the result still compile, but I should look at them for places that ought to act on it.

For tests, the existing fault-injection case should now check that both deletions return false when "database is locked" fires, and that the error is still logged with TabLog left intact. A new data-driven test should cover user levels 1, 2 and 3. Only the administrator gets true with both tables emptied. The moderator and end user get false and their rows stay. Deleting TabLog must also leave TabErrLog alone.